When the scheduler stops and restarts, it cannot tell which occurrences it already decided. A timed event that had started can be decided again, so it runs twice or uses up a skip twice. A one-time row's delete, or a skip row's re-arm, is lost if the engine stops before it reaches the database. Each decision should be durably recorded before it takes effect, and any database change it still owes should be finished after a restart. Also, events that fell due before a restart should not be refused just because the switcher link is still coming up.

Today `RunOneEvent` copies the entry and decides whether it runs. A `kSkipNext` entry is re-armed straight away through `UpdateSkipEvent` or `UpdateTriggeredSkipEvent`. Then the run is either queued through `AddDelayedEvent` or its actions run, and a `kRunOnce` row is deleted at the end. None of this is recorded anywhere that survives a restart. If the process stops between the decision and the database write, the next start sees the same occurrence as undecided. It may run again, and a skip or one-time row may be left in its old state.

I want every decision written to the engine record before any of its effects happen. I'll use a small RAII object, `RecordedDecision`. It calls `s.record.beginRun` in its constructor and `endRun` in `end()`. If it is destroyed without `end()`, which happens when a coroutine is torn down at exit, it calls `abandonRun` instead. The header describes that case as keeping the owed database change among the changes still owed, and not reporting the run as interrupted. RAII fits better than scattering begin and end calls by hand, because the coroutine can be dropped at any `co_await`. `RunTarget` gains the occurrence key and its moment, so a timed decision names which occurrence it settled.

What a decision owes the database comes from a helper, `OwedChange`. A `kRunOnce` row owes a removal that expects `kRunOnce`. For a timed row it also carries the Day and Time that were decided, so a row edited meanwhile is probably not deleted by mistake. A `kSkipNext` row owes its re-arm, expecting `kSkipNext`. Other rows owe nothing. Because the record must come first, the skip update has to move. It now runs after the `RecordedDecision` is constructed, not inside the branch that decides `runs`. That branch now treats `kInactive` and `kSkipNext` alike.

Queued runs need care. A queued one-time event's delete is owed by its delayed entry, not by this decision. So the start records no owed change, and it is marked as not acting. I open an `EngineRecord::Batch` before the decision, so the start and the delayed entry that `AddDelayedEvent` records go into one transaction. The decision is declared after the batch, so on an early exit it is destroyed first. On the normal path I call `end()` and then reset the batch. Non-queued runs end the decision after the history line and the one-time delete. The missed write-off in the timed runner and the delayed runner need the same wrapping, and the refused "too many runs" path needs `record.decided`.

The second part is the link. After a restart, occurrences due before `resumedAt` would be refused while the master switcher link is not yet Online and Connected. `WaitsForTheLink` makes those occurrences wait. It applies only while `CurrentUtc` is before `resumedAt` plus `kResumeHoldMs`, and only when `due` is strictly before `resumedAt`. Once the hold has passed, or when there was no resume, it returns false. `TimedStep` returns early while the function says to wait.

Tests should pin down several cases:
- A run abandoned mid-actions leaves its owed delete or re-arm pending and is not decided again.
- A skip row is re-armed only after its decision is recorded.
- A queued one-time run records its start and delayed entry together, with no owed change on the start.
- A timed one-time delete carries Day and Time, and a triggered one does not.
- `WaitsForTheLink` flips at the exact hold boundary and at `due == resumedAt`, and stops waiting once the master link is online and connected.